Every ticket window (update, close, add) repeats the same setup: set the object name, set delete-on-close, style the window, then build the list view, set its column widths and wire its row click in separate steps. A window can easily skip one step, for example the click wiring or the widths, and nobody notices. Window preparation and list-view setup should each be one complete step, so no form can end up half configured.

Today frmUpdateTicket's constructor calls setObjectName and setAttribute(Qt::WA_DeleteOnClose) itself, and buildControls calls styleWindow. The list view comes from makeListView(model, parent), followed by separate setColumnWidths and connectRowClick calls. frmClose and frmAddTicket repeat the same pattern. Nothing ties these steps together, so a form missing one still compiles and looks fine until it is used. Rather than add checks, I fold the steps into the shared helpers. styleWindow becomes prepareWindow(window, objectName), which also sets the name and delete-on-close. makeListView takes the widths and the onRow handler, calls setColumnWidths and connectRowClick internally, and those two become private in an anonymous namespace and leave the header. The header comments merge accordingly.

Each caller changes in step. frmUpdateTicket passes its twelve widths and rowClick, and its tooltip is still set afterwards. Probably other forms also call styleWindow, setColumnWidths or connectRowClick, so the whole project needs a search for them. A test should check that the object name, delete-on-close, column widths and click handler are all in place on a new window.